The import-failure test still opens its own second connection through the raw SQLite C API. It begins a transaction, commits it, and checks autocommit on the base connection's handle. The benchmark and measurement tools do the same. SQLite's API leaks outside the database layer, and the test has to close handles by hand. I want this test to hold its lock and make its checks through the project's own connection and statement classes, so only the database layer uses SQLite directly. The test must still prove the same things. The import options this test builds also need to carry the session's environment.

`AvanceConLector` waits for the progress callback of a named step and then opens a second read-write handle on the database file with `sqlite3_open_v2`. On that handle it runs `BEGIN; SELECT count(*) FROM TB_Factura;` through `sqlite3_exec`, which leaves a read transaction open. That open transaction is what makes the import's later writes hit a lock and fail. A hand-written destructor closes the handle. Afterwards the test commits with `sqlite3_exec` and uses `sqlite3_get_autocommit` on `b.Base().Manejador()` to confirm the run left no transaction open.

I will hold the second connection as a `std::unique_ptr<Conexion>` from `Conexion::Abre(ruta)`, so the destructor goes away. I will send both the BEGIN-plus-SELECT script and the COMMIT through `EjecutaScript`. Both calls in `Avance` sit inside `ASSERT_NO_THROW`, because the wrapper probably reports errors by throwing, not through return codes. The autocommit check becomes `EXPECT_FALSE(b.Base().EnTransaccion())`. The remaining `<sqlite3.h>` include then has no use and gives way to `<memory>`.

Two points still need checking. First, `EjecutaScript` must actually step the SELECT, the way `sqlite3_exec` did. If it only prepared the statement, no shared lock would be taken, the import would not fail, and the test would pass for the wrong reason. Second, `Conexion::Abre` must open read-write, as the old `SQLITE_OPEN_READWRITE` did. I am not using `AbreSinFunciones`, the function-free opener the benchmark uses. Holding a lock probably does not depend on registered functions, so plain `Abre` is the simpler choice. The `marca` helper also needs `imp.op.entorno = EntornoDeSesion(b.carpeta.sesion)`. The import options probably now require an environment that other changes read.

The test's expectations stay as they are. `Corre(imp)` returns `Fallo`, and the lector was actually opened. The sales lines of the range match what the first import wrote. No transaction is left open on the base. The stored update date is unchanged. The last message is titled "Valtemora <Error>".